On the crosshead (traverse) page of the Corvel simulate window, pressing Enter in the editable speed box misbehaves. When the typed text matches one of the list items, such as "50", the box picks that item and passes the key on, so the speed is read more than once. For an invalid entry like "-1", that means the "Скорость задана неверно" error can appear more than once, and Enter may also reach a default dialog button. Enter should read the typed speed exactly once. A valid value, including a comma decimal like "2,5", should be applied. A negative value should be refused with a single error box and leave the previous speed in place.

Right now the speed QComboBox is bound through binder_ and calls cmSpeedEnter on change. It also connects its lineEdit's returnPressed to cmSpeedEnter. When Enter is pressed, the line edit emits returnPressed and the combo box handles the key too. It selects the matching item, which fires the binder's handler, and lets the key go on up to the dialog, where a default or auto-default button could react. So one keystroke produces two or more reads of the text. With a bad value the user gets the error box more than once.

Connecting to a different signal doesn't help, because the combo box still consumes Enter and forwards it. Instead I drop the returnPressed connection and keep a speed_ pointer. I install an event filter on both the combo and its line edit. On KeyPress with Key_Return or Key_Enter, the filter calls form_.cmSpeedEnter() through Act once and returns true, so neither the combo nor the dialog sees the key. Filtering both objects matters because the key may be delivered to either one, depending on focus. I also call ClearDefaultButtons on the dialog so no push button acts as a default. The header needs the eventFilter override and a QComboBox forward declaration.

The test opens the window with valid values, presses F12 to reach the page, and checks that cmSpeed starts at "1". It types text into the line edit and sends Return. "50" is an item's text, which is exactly the double-handling case, and it must set Simulator.ManualSpeed to 50. "2,5" must give 2.5. "-1" with scripted message boxes must show exactly one "Ошибка" box with the expected text and leave the speed at 2.5.